The `friendlinks check` output formats cannot yet serve a batch run properly. In a batch, tsv and the aligned table give no way to tell which site a row came from, while csv already can. A site that could not be fetched has no clear json shape. Facts are all-or-nothing per format. Tsv and table should start with a site column when the run is a batch. Fact columns should be chosen per output. Tsv should be able to leave out its header line. A json for an unreachable site should say so outright. This lets batch output be read, and parsed by scripts, without guessing.

Today formatJson takes the site, a list of CheckRow, a mode string, an optional pointer to a list of RowFacts, and an optional pointer to the home page's FetchResult. formatTsv and formatTable take the rows and the same optional facts pointer. Facts are matched to rows by index through value(i), so two parallel lists have to stay in step. Fact columns are either all of factColumns() or none. There is no site column in tsv or the table. Csv takes a separate siteOfRow list, and that is how it gets one. The command side is moving its per-site engines behind one batch object, so the formats should read from what that object yields and not from loose lists.

I want one value per printed table: rows that carry their own cells and facts, a siteColumn flag with siteOfRow, the list of FactColumn to show, and a header flag. Json reads the ResultsModel of one site, with its SiteOutcome. Adding a siteOfRow parameter to tsv and table, the way csv did it, would be the obvious shortcut. But it grows the signatures further, and it keeps the index pairing that can drift. Passing the chosen FactColumn list, not a bool, lets a caller show some facts and not others. headerCells and printedCells then just walk that list, and the header text comes from factColumns()[size_t(column)].header.

For json the mode name now comes from outcome.modern as kModernModeName or kClassicModeName. If the outcome is not reachable, the object is the site, the mode, "unreachable": true and an empty rows array. When withFetchFacts is set, the "home" object still follows, so a script sees the failed fetch's status. withFetchFacts now defaults to true, where the facts pointer used to default to absent. Callers that relied on bare json need a look.

In tsv, the site column comes first when table.siteColumn is set, escaped through tsvField like any field. The header line is written only when table.header is set, so several sites can be concatenated under one header. Csv drops its header and BOM together when there is no header. It keeps its site column only when there are rows, which preserves its old behaviour for an empty batch; tsv keys on siteColumn alone. In the aligned table, the site column's width is the larger of kSiteHeader's display width and each site's width after escapeForDisplay. The cell is padded out to the column's width plus two spaces, and a missing entry in siteOfRow prints as empty. The table keeps printing its header row, and the red count still covers only the six columns, since it walks row.cells.cells and not the fact cells.

Elsewhere, the header comment of these functions needs rewriting, and OutputFormats.h must include the new result-table header. Csv moves to the same table type, and the command's writers must build tables and models instead of passing lists. This file also needs CheckMode.h for the mode names, and an explicit include of algorithm for std::max.

Tests should pin down the unreachable json exactly, with and without the home object. They should check that a row's "facts" matches its own row. They should check that tsv without a header starts at the first row and that a batch tsv puts the site first. In the table, a site holding a control character should show escaped, with the columns still lined up. A subset of fact columns should print in the order given. The summary line's counts should not change when facts are shown.